The test that checks events either side of a clock change in ComputeDayInZone reports a failure for any case whose day has no event before the change. In the New York and London cases the change comes at a clock reading of 120 minutes and the day has no event before it, so these cases fail even though nothing is wrong. Each case should state whether events before the change are expected, and the test should check that exactly.

Right now the loop over cases counts events on each side of the change and checks each one against the offset in force at its instant. It requires `later` to be positive. If `earlier` is zero it calls ADD_FAILURE with "has no event before the change to check". That assumes every case has something before the change. For the New York spring-forward and the London fall-back, the change comes at a reading of 120 minutes, early in the day, and at those places the day has no sun or moon event that early. So these cases fail for a reason that has nothing to do with offsets.

I could drop those two cases, or drop the check on `earlier` altogether. Both lose something. New York and London are still worth keeping, because every event after the change must carry the new offset. And for Sydney and Lord Howe, the before-side check is the only thing showing that the old offset survives. So I'm adding a field, `eventsBefore`, to `Case`. It is true for the two Sydney cases and Lord Howe, and false for New York and London. The test then asserts `earlier > 0` equals that flag.

This makes the check two-way. If a Sydney case loses its early events, the test fails. It also fails if New York or London unexpectedly gains events before the change, and that would mean the case data or the computation has shifted and needs a look. The `later > 0` expectation stays as it is. So does the per-event comparison within one minute against the named list.